At slow line speeds the multi-detector line watch cannot work. Every slot lasts the protocol's fixed slot length whatever the baud rate. Below about 9600 baud, a poll plus a prompt status reply takes longer on the wire than that slot, so valid answers arrive after their slot ends and get dropped or misattributed. Slots should stretch just enough at low speeds that a prompt reply still completes inside its slot. At 9600 baud and faster, timing should stay as it is.

Today the constructor sets the slot timer's interval once to protocol::kSlot and never changes it. The watch already knows how long a poll and its reply take at a given baud: shortestAnswerMicroseconds computes it from kPollChars, kStatusReplyChars and kBitsPerChar. It uses that figure only to drop replies that arrive too early. At low baud that shortest answer can be longer than kSlot. A reply can then never finish inside its own slot, and it probably lands in the next slot, where it gets dropped or credited to the wrong address.

I'll add a static slotLength(baud) that returns the larger of kSlot and the shortest answer plus a margin. The sum is rounded up to whole milliseconds so the slot is never short. I'll set the timer interval in start(), where the baud is known, instead of in the constructor. That way a restart at a different speed picks up the new length. The margin needs a name, kSlotMarginMicroseconds, so that it is not a bare number. I considered deriving everything from the reply check alone, but a fixed slot would still cut answers off.

For a baud of zero or less, shortestAnswerMicroseconds returns 0, so slotLength falls back to kSlot. The header's overview comment needs updating to match. Tests should check three things: at 9600 baud and above the slot is exactly kSlot; at a slow rate it covers the shortest answer plus the margin; and start() applies the right interval.